The validator sources and their tests no longer match the project's formatting rules. Some calls are wrapped narrower than the line limit allows. Some test table rows run past it. In the test files, the gtest and gmock includes sit above the standard library headers instead of after them. Running the formatter over these files reports changes, so every unrelated edit picks up formatting noise and any format check fails. I want these files to be exactly what the formatter produces, with no change at all to behaviour, error messages or the public interface.

The validator code is correct, but its layout no longer matches the formatter. In check_number, check_string, check_array and check_object, the make_error calls for maximum, maxLength, maxItems, minProperties, maxProperties and required wrap their message expressions at a narrower width than the limit allows. The message concatenation is split across continuation lines even where it would fit on one line after breaking at the opening parenthesis. The check_additional_properties signature has the same problem, and so do check_array in the header, validate_file in the loading code, and the ValidationError aggregate built in make_error and Validator::new_. The test files have the opposite problem: several table rows in the TypeKeyword and NumberKeywords tests run past the limit.

All of this points to one cause. The files were edited by hand, or formatted under older settings, and never run through the current configuration. From the long lines that get broken, the limit looks like 100 columns. I will let the tool apply it rather than guess at it.

I am choosing to run the formatter instead of hand-editing the wrapped calls into a shape I like better. A hand-tuned layout would just be undone on the next format pass, and the point is a tree where the formatter has nothing left to change. The same goes for include order. The gtest and gmock headers currently sit in their own block before the standard library headers. The configured grouping puts them after the standard headers, so in both test files they end up after the standard headers, and in the validator test before the project header. I will take that as the tool produces it and not argue with the grouping here. I will also drop the stray double blank line in the validator test.

The edge cases are the places where formatting could change meaning. String literals must survive byte for byte. The error texts, such as "Value ... exceeds maximum ...", "Missing required property '...'" and "Object has ... properties, minimum is ...", are compared exactly by the tests, so I need to confirm that only the whitespace between the operands moves. The raw string schema in the load_schema test spans several lines. The formatter moves its opening line but must leave the continuation lines of the literal alone, and they should come through unchanged. Aggregate initialisers of ValidationError will be laid out differently, some packed into columns and some one member per line. The field order must stay instance path, schema path, keyword, message, instance value, schema value.

Beyond the validator source, the same pass covers the validator header, the load_schema source and its test, and the validator test. Other files in the project may also drift from the configuration and probably need a look in the same sweep. I will keep this change to formatting only, so that review is just a check that no tokens moved.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. The record comparisons in the validator tests check instance path, schema path, keyword, message and the compact text of both values. The load_schema test checks the ordered list of messages for a file with several failures. Both should pass untouched. The other check is that running the formatter again afterwards reports no further changes to these files.